The voice activity detector's tests split one idea across two cases. One checks that a long input in whole 40-sample blocks ends in the same state as feeding those blocks one by one. The other drives a separate detector with a 95-sample input whose last block is short, and then only checks the final answers. Nothing shows that the short tail block changes the state exactly as a lone 15-sample call would. I want one test that covers a long input with a short tail and the empty input.

Today the long-input test builds 160 alternating ±9000 samples and gives them to one detector in a single call and to its twin as four blocks of kBlock. It then feeds both the same flat blocks and requires matching answers until silence is reached. A separate test feeds 95 samples of 1700 three hundred times, expects a silent answer, and expects a silent answer for zero samples. That second test proves the 40, 40, 15 split does not crash and ends silent. It never compares the state against block-by-block processing, so a wrong handling of the short last block could still pass.

I shrink the burst to 95 samples so the whole call splits into 40, 40 and 15. The twin is fed at offsets 0, 40 and 80 with std::min(kBlock, 95 - at). That needs <algorithm>, and <cmath> looks unused, so I swap the includes. The whole call must still report speech (0). The existing comparison loop then shows both detectors agree on every answer through the switch to silence, and it still requires at least one silent answer so the switch is really covered. Keeping the twin comparison is better than adding more magic counts to the old standalone test. It tests equivalence directly and does not depend on how long the hold lasts.

The empty-input check moves to the end of the merged test. It asks `whole`, which has already reached silence, to judge zero samples and expects 1, because no block of an empty input holds speech. After that the standalone test has nothing left to cover and goes away. The test should pin down three things: speech on the whole 95-sample call, identical answers from both detectors afterwards, and a silent answer for an empty input.